The benchmark's step timings report only wall time. That number swings with whatever else the machine is doing, so it cannot tell a real slowdown from a busy host. Each step should also report how much CPU its own work used, giving a steadier figure to compare runs.

Right now each `Step` records a steady_clock start point when it is built. When it is destroyed it prints the step name, the elapsed wall seconds and the lifetime peak RSS. Wall time mixes the step's own work with scheduling delays and load from other processes. It also includes the session probe, which runs on threads of its own. So two runs of the same import can differ for reasons that have nothing to do with the code. The calling thread runs every step, so that thread's CPU time is a cleaner signal. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`.

I am choosing thread CPU time over process CPU time on purpose. Process time would count the probe threads again. That also means any work a step hands off to other threads will not show up in the cpu column, and the printed wall time is still there for that. The CPU start is captured as a member initializer next to `started`, so both clocks begin together. The destructor adds a cpu column between the seconds and the peak RSS. Wall seconds and peak RSS keep their formats.